The test and source files no longer match the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace churn, which makes real changes hard to review. The formatter would also break up the reply-case table, which is meant to stay one case per line so it can be scanned. And when a parameterised reply case fails, the test output shows the parameter as an unreadable dump of raw bytes rather than saying which case it was. I want the files to pass the formatter cleanly, the table kept as it is, and failures to name their case.

The reply-checking tests are driven by the kReplyCases table of ReplyCase entries. Each entry holds a name, the kind, the command, the recv bursts, the expected failure, the verdict line, the number of reads and the leading result bytes. Each case sits on a single long line on purpose. Around it, several spots were wrapped by hand in ways the formatter disagrees with. These include the trailing comments on the struct fields, the lambda passed to failureOf, the expected log-line vector, the array of out-of-contract commands, and the nested ternary that biases random reply bytes. The same drift exists in other files: the stepping-group constants, the backslash column of the QUORVIN_STEPPING_GROUP macro, and a few brace-initialisers and one-line functions such as setFocus.

The cause is simple. These files don't match the formatter's output, so any later format pass mixes style noise into real changes. I'll bring them in line by applying the formatter's output and nothing else. None of the reformatting changes any token, so behaviour stays the same. The nested ternary is the spot where I care most that the result is still readable. The formatter's aligned-colon layout reads better than the old hand wrap, so I accept it.

The table is the one place where I don't want the formatter's opinion. If it reflowed each brace-initialiser across several lines, the table would triple in length and lose its column-like readability. The alternative of shortening the lines by splitting fields by hand would defeat the purpose too. So I'll put a clang-format off/on pair tightly around kReplyCases only, not around the whole file. That way everything else still gets checked.

The second issue is diagnostics. ReplyTable is parameterised on ReplyCase, and googletest has no printer for that struct. So when a case fails, the report shows the parameter as a byte dump, and the only way to find the case is to count indices. I'll add a PrintTo overload for ReplyCase that writes just c.name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as ReplyCase. I'll place it right after the table. Printing only the name is enough, because the name already describes the scenario and the rest of the fields are visible in the source. This doesn't change the generated test names, which stay index-based. It only changes how the parameter is shown in failure messages.

Edge cases to watch: the off/on markers have to bracket the whole initialiser, including the closing brace, or the formatter will still touch the tail. The Case array in CommandsOutsideTheLengthContractAreRefusedUntouched keeps its two trailing comments on their own entries after packing, which is fine. The macro's continuation backslashes just need to be aligned consistently, because a misplaced one would break the macro definition.

For verification, the whole test suite should pass exactly as before, since nothing semantic moves. A formatter check over the touched files should report no differences. I'll also force one reply case to fail temporarily to confirm that the failure message shows the case's name instead of bytes, then revert that.